Every OutStream opened with How::replace calls fsync on close, even when the destination did not exist before. That makes short-lived files, such as a temporary script a check-in writes and reads back at once, wait for the disk. The fsync is only worth its cost when an existing file's contents are at stake, so it should happen only then.

Right now close() flushes the buffer. Then, for any replacing stream that has not failed, it hits crash_point() and fsyncs the temp file before end_replacing renames it over the target. That flush-before-rename is what keeps a power cut from leaving the old name on an empty or partial file. The cost is the same when there was no old file, though, and in that case the guarantee buys nothing beyond what plain output gets. open_replacing already has an `exists` value at the point where it sets replacing_, so I record it in a new member, flush_first_. close() will then gate both crash_point() and the fsync on it. The rename and the cleanup paths stay unchanged.

I am keeping the rename in every case rather than writing straight to a new name. Other processes still see either no file or the complete one, and the signal-cleanup path stays uniform. The class comment in the header needs to say that only an existing destination is flushed first. Tests should pin two things down. Replacing an existing file still reaches crash_point() before the rename. Creating a new name skips it, yet still ends with complete contents and no leftover temp file.